The connection-check test that runs once per dialog answer gets index names like /0, /1 and /2. A failure or a filter then gives no hint of which answer was under test. Each instance should be named after the answer it covers, including the case where the dialog is closed without a button.

The ConnectionCheck suite is instantiated over Window::Answer::First, None and Second with no name generator. GoogleTest therefore numbers the instances in the order of the Values list, which says nothing about the answer behind each one. I want to pass a small lambda that switches on info.param. First maps to "Produzi" and Second to "InstalirajServer", matching the buttons the dialog offers. Everything else, which here means None, maps to "Closed". That keeps the names readable and ties them to what the user would actually do.

Names must be unique and contain only letters, digits and underscores. The three I chose are, and the default branch means the switch always returns. The lambda builds std::string, so the header probably needs to be pulled in already; that still needs a look. Test behaviour does not change. Only the reported names do, so filters written against the old /0 to /2 suffixes need to be updated.